When a playback finds an output file already there and asks the user whether to replace it, the question does not say when that file was written by an earlier version of the program. The non-interactive refusal already says this. The question should carry the same note, so the user can see why the file is not treated as the playback's own.

Now, rec_outputs_refusal skips paths that do not exist and paths that own_output_is says belong to this recording's playback. For any other existing file it branches. If ui_nobody_to_ask() holds, it computes whose = own_output_not_own(path, "") and puts that note into the refusal text. Otherwise it asks "X already exists. The playback generates it anew: replace it?" with no note at all. So the interactive user never learns what the refusal message tells a headless run.

I'll compute whose once, before the branch, and use it in both messages. In the question it becomes " already exists and <whose>." followed by the same replace prompt. When whose is empty, the wording stays as it is today. Computing it ahead of the branch is cheaper to read than calling it twice.

The case that matters is a GIF named by an older record entry that kept no writer. A picture saver could also have made it, so it stays, and it should be named as an earlier version's. The test should open the recording with nobody to ask and check two things: the refusal names the file as written by an earlier version of the program, and the GIF is left unchanged. The own-outputs description of what the record holds probably needs updating too.